When a recording is started with replace, the existing .npy and .csv files are deleted right away, before a single frame has been captured. If the camera never delivers a frame, or the recording fails early, the earlier recording is lost and nothing takes its place. Even without replace, half-made files appear under the final names. The final names should only take effect once the first frame is in both files. Until then, any earlier recording stays intact.

There are two related fixes. A failed write to standard output should not leave stdout in an error state for later output. Input tables given as devices or pipes, such as NUL or CON, should be refused rather than read.

Today createGrowingFile on Windows takes the final path. With replace it checks GetFileAttributesA, refuses a directory with EEXIST, and calls DeleteFileA on anything else. Then it opens the path with CREATE_NEW and FILE_SHARE_READ. The old file is therefore gone the moment a recording begins. Recording::create used a created_ counter so that discard could remove the final names again, which also means a failed start leaves the user with no file at all. The POSIX side did the same with lstat and unlink. The real cause is that the new file claims the final name long before it holds anything worth keeping.

My plan is to create each growing file under a temporary "TARGET.XXXXXX.part" name beside the target, then rename it once the first frame is in. createTemporary already builds such names with CREATE_NEW for writeWholeFile, but it writes into the global g_temporary and opens with no sharing. I'm generalising it to take the output buffer, its capacity and a share mode. writeWholeFile keeps its old behaviour by passing g_temporary, sizeof g_temporary and 0. The growing file, however, is renamed while it is still open, and Windows only allows that if the handle was opened with FILE_SHARE_DELETE. So createGrowingFileBeside passes FILE_SHARE_READ | FILE_SHARE_DELETE. Both growing files exist at once, and each needs its own name, so the shared global buffer won't do. Recording passes its own string buffers.

The rename itself, in nameGrowingFile, is MoveFileExA with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replace is set. Without replace, MoveFileExA refuses an existing target by itself. With replace I check the attributes first and return EISDIR for a directory, rather than relying on whatever error the move would give. I considered deleting the target and then renaming, but that brings back the window in which nothing exists. Doing the replace as a single move is the whole point. Writes through the open handle keep landing in the renamed file, which the header comment promises.

Recording has to change to match. create makes both temporaries and writes the npy and csv headers. After the first frame is appended, takeNames runs checkpoint and then renames the table before the npy. That order means a stop between the two renames leaves a new table beside an old recording that plainly does not match it. If takeNames fails, append resets frames_. discard should remove whatever the growing names currently are, instead of using created_.

Two smaller things go in alongside. writeStandardOutput returns its error to the caller but leaves stdout's error flag set, which can taint later prints, so I call clearerr on failure. And since tables are read by name, Windows device names such as NUL, CON or a named pipe can be opened with fopen. openRegularFile checks GetFileType on the underlying handle, and anything other than FILE_TYPE_DISK is refused with EINVAL. entryKind gives callers a cheap way to ask whether a name is nothing, a file or a directory.

Tests should pin down several cases:
- An existing recording survives a start that captures no frame, with or without replace.
- No .part file remains after discard.
- After the first frame, both final names exist, and later frames land in them.
- Without replace, an existing target yields EEXIST and the temporary stays; with replace, a directory target yields EISDIR.
- A table path of NUL is refused with EINVAL.
- stdout is still usable after a failed binary write.